The frame-timing logic lives only inside the tool-switch benchmark, so a new typing benchmark cannot reuse it. That benchmark needs to measure everything drawn into a window in response to keystrokes, not only the first frame. It also needs to know how many pieces of drawing arrived.

Today `Frames` is a class local to the switch benchmark's source. It collects damaged events and offers `first_frame`. That method walks the events for one window, starts a frame at the first piece, extends it while each next piece follows within 10 ms, and stops at the first larger gap. It returns nothing until the frame's end is at least `quiet` in the past. That fits a tool switch, which draws one frame. Typing probably produces several frames in a row, so stopping at the first gap would undercount. I am moving the class into the shared header, with its definitions in the shared source, so both probes use one implementation rather than a copy.

I am adding `all_drawing`, which is `first_frame` without the break: it spans from the first piece to the last for the window and applies the same quiet rule. I am also adding `count()` to report how many pieces arrived since `forget()`. The header now needs `<optional>` and a declaration for `run_typing_probe`. A test should check that a gap of more than 10 ms splits the result of `first_frame` but not of `all_drawing`, that both return nothing while drawing is still recent, and that events for other windows are ignored.